When I print the connection table on a Linux desktop with no web browser installed, nothing shows up and no message appears, because xdg-open claims it opened the page. The program should notice that no browser can open the page and tell me where the print page has been kept.

OptionsTab::printTable writes the page to a temporary file and calls QDesktopServices::openUrl. It treats a false return as failure and shows the message that gives the kept path. On Linux, openUrl goes through xdg-open, which reports success even when it finds no browser. The failure branch never runs and the user is left with nothing. I can't trust the opener's own answer, so I check first, from the native layer, whether there is a browser. I do this before the openUrl attempt so that the existing message covers both cases. Guarding with NativeAPI::canOpenWebPages() in the same condition adds no new user-facing text.

The check has to lean toward true. If xdg-open is missing, if the BROWSER variable is non-empty, if x-www-browser exists, or if xdg-mime fails to start or doesn't finish within 2000 ms, it answers true and lets openUrl report for itself. Only an empty xdg-mime answer for text/html gives false. A test should build fake programs on a private PATH and cover each of these cases. It must also restore PATH and BROWSER afterwards.